The start screen offers no way to choose the driving keys. The car always drives with the four arrow keys, and a plugged-in gamepad is ignored. Players who want other keys, such as W for gas, cannot set them.

The main menu needs a "Steuerung" page. It should show the key for gas, brake, left and right, and let the player replace any of them by clicking it and pressing a new key. Escape leaves the key as it was. The page should name any connected gamepad and offer a way back to the arrow keys. The chosen keys must actually drive the car and still apply the next time the game starts.

The start-screen tests know four sub-pages today. FrontSubPage finds whichever of seite1, pnewgame, pjoingame and grafikseite lies last among Panel1's children. The navigation test walks new game, graphics and join game, checking each page's title and its back element. A controls page reached from a "Steuerung" menu entry is a fifth sibling on the same panel. So I add steuerseite to FrontSubPage's list and a navigation step for steuerung, with back2 as the element that has to lead back to the title.

The new behaviour needs its own test, and it should follow the player's path end to end rather than poke at the key table. I open a TFStart on a fresh ProgramDirectory and click steuerung. On a default start the gas field should read "Pfeil hoch". In a test environment no controller is attached, so the gamepad label should read "Kein Gamepad verbunden".

Then I rebind. Clicking a field should put it into a waiting state that reads "Taste drücken …". I deliver key presses as QKeyEvents sent straight to the field, because the page waits on the field for the next key press. Three cases matter. Gas takes W, which is a plain letter. Bremse gets Escape, which must cancel and keep its old key. Links takes the down arrow, which Bremse holds. For that last case I want the key to move, not to be doubled up. Bremse gives up the down arrow and receives the left arrow Links had, so no key ever drives two states. The four fields then read W, Pfeil links, Pfeil runter, Pfeil rechts.

Labels alone don't prove the car obeys them. The driving step reads its controls through move::DriveHooks.ReadControls, which updates the input component and maps its active states to TControls. On X11 the keyboard is read in the background, so xdotool can hold a real key down while I call ReadControls. Then I compare Up, Down, Left and Right with what the page promised. W gives Up, the down arrow gives Left, and the left arrow gives Down. The up arrow now drives nothing, which shows the old binding is really gone. Each xdotool keydown must succeed, otherwise the comparison means nothing, so that is an ASSERT. I release each key right after reading it so a failure does not leave a key stuck. The key name goes into the failure message so a wrong mapping is easy to spot.

Persistence is the other half. The constructor loads the table from KeyAssignsPath, so a second TFStart on the same directory should show W on gas. Its DXInput1 should hold VK_DOWN as the first key for StateLeft. Clicking standard should write GameKeyAssigns back to the file and put "Pfeil links" back on the left field. I read the file with ReadKeyAssigns, not just the labels, because the reset has to survive the next start too.

The test file therefore needs the dxinput and keyassigns headers and QKeyEvent. It probably also depends on xdotool and an X server being there, which the harness should already provide; that still needs a look. On the production side I still need the rest: the page, the key naming, saving and Escape handling. I also need a way to turn Qt keys into virtual keys, and the gamepad name polled while the page is in front.